The PNG loader/saver carries its own copy of the plumbing every raster format shares: the IO-mode, sub-format, name, buffer, extension and progress setters, opening and closing the read file, the pre-save buffer checks, and the safe-save commit. It can drift from the other formats. Its any-case settings also only match an all-lowercase or first-letter-capital spelling, so a key spelt in some other mix of cases is ignored. I want PNG to go through the same common format behaviour as the other raster formats, with the same results, and any-case keys to match regardless of spelling.

Today kxoPNG implements SetIOMode, SetSubFormat, SetSaveName, SetReadName, GetGfxBuffer, SetGfxBuffer, DetachGfxBuffer, GetExtension and SetProgress by hand. Load opens ReadFile itself with amOpen and closes it on every exit path. Save checks IOMode and SaveBuffer, turns a BITPLANE buffer into a one-plane 8-bit one, rejects non-ONEPLANE and HAM buffers, checks that the pixel data covers Width×Height, opens through KXSUP_SafeOpen, commits with KXSUP_SafeCommit and closes any stray ReadFile. Progress is reported by setting Progress.Percent and calling ReportProgress. All of this is generic, and a shared raster frame header exists for it, so I am moving PNG onto that frame. The header includes it and declares the operations through KXF_FRAME_OPERATIONS(".PNG"). The constructor's class argument gets a default.

Load becomes KXF_OpenRead, then the signature check, then decoding, and every exit goes through KXF_EndLoad with the error code. I expect that to close ReadFile, though I should confirm it. The buffer handling stays here: s.buffer becomes LoadedBuffer only on success and is freed otherwise. In Save, KXF_SaveChecks takes over the IOMode, bitplane conversion, one-plane, HAM and coverage checks. I need to confirm it covers each of them, because the explicit Data, BufferSize and CheckedSize test disappears from here. What stays here is PNG-specific: the depth must be 1–8, 24 or 48, and Width and Height must not exceed PNG_UINT_31_MAX. I am adding a PixelBits check, 8 for depths up to 8 and the depth itself otherwise, so a buffer whose layout disagrees with its ColorDepth is refused before any row is written.

For writing, KXF_OpenSave replaces the safe open and KXF_EndSave replaces the commit. The rule stays that the new file replaces the old one only when everything went out. A failed flush or close still turns into KXERR_NODESTFILE. A missing info struct becomes KXERR_NODESTFILE explicitly, as it effectively was before. One thing to check is whether KXF_EndSave simply hands back the error it is given. If it does, an earlier writeImage error would be reported as KXERR_NODESTFILE instead of its own code. Tidying err into one variable and moving rowSize into the depth>8 block is incidental. Progress goes through KXF_Progress, and the single-pass row loop uses KXF_RowProgress. That should keep the every-eighth-row cadence, which I should verify in the frame.

The any-case settings are a separate bug. keyValue lowercases the key and tries that spelling and a first-letter-capital one, so a mixed spelling is missed. Keys of 32 characters or more are never matched in any spelling other than the exact one. Generating more spellings would not fix that. The right fix is to search without regard to case in the same places GetKey looks. That means the pad found through KXCP_FindPad in PadList, or, failing that, the pad loaded from PadPath, which must be freed afterwards. KXSUP_FindControlPadNoCase does the comparison. The value is copied with strncpy and always terminated, and a null value or a zero size now returns 0 instead of writing. The exact-case GetKey call still comes first, so existing behaviour is kept when the spelling matches.

I also drop the cctype include, since nothing uses tolower or toupper any more. The header loses the individual overrides, and the frame header must provide KXF_* and the macro.

Tests should pin several things down. A PNG round trip must be byte-identical for 1–8, 24 and 48 bits, with and without alpha and interlacing. A failed save must leave an existing destination untouched. Loading a non-PNG must return KXERR_UNKNOWNFORMAT with the read file closed. Bitplane and HAM input must behave as before. A buffer whose PixelBits disagrees with its depth must be refused. An any-case key spelt in an odd mix of cases must be found, both from a listed pad and from one loaded from a path.